When a settings page's edit is saved on leaving the session (by answering Yes to "Do you want to save changes?") and the device then goes silent on that save and on everything after it, the leaving road currently gets stuck. Asking again to disconnect, close the window or restart the device does not go through, even when the user now declines to save. The wanted behaviour is that the unanswered save is reported once and the road stops there. A later attempt to leave should then proceed normally, without re-sending the save and without any further messages. A device that stops answering must not trap the user in the session.

Today the protocol layer handles a write that goes unanswered without ever saying so as a whole. `Protocol::checkAnswers` asks `PendingWrites::takeUnanswered` for the overdue blocks, logs "Command 0x.. not answered" for each and feeds a synthetic error record to `parseErrorMessage`. That gives the user their one message, and nothing else happens. `onMessageLost` does much the same for a lost write and then quietly resets `m_lostWriteSentAfter` to -1. Neither path tells anyone that a save the leaving road was waiting on has been given up.

My reading is that this is why the road stays stuck. The code that leaves after a save on the way out probably waits for the save's outcome, and if the answer never comes it is still waiting when the user asks to leave again. Silencing `_SendRequestExtendLogout` as well rules out any later traffic arriving to unblock it. Both give-up points therefore need to announce the failure. I will emit a `writesGivenUp` signal from `checkAnswers` whenever the unanswered list is non-empty. I will also emit it from `onMessageLost`, but only when the exchanged `m_lostWriteSentAfter` was 0 or more, so a lost message with no write behind it stays silent.

The signal carries a keep-alive count rather than the list of keys. The pending writes already record `keepAlivesSent` for each waiting entry, and `onMessageLost` already has a "sent after" count, so a count is what both paths can give in the same form. `takeUnanswered` will fill an out parameter with the fewest keep-alives sent before any expired waiting entry. The minimum is taken over every expired entry, including repeat entries of a block that is already listed. The receiver can then probably compare this against the count it noted when it asked for the save: anything given up at or after that point means its save is lost. Passing keys would force the receiver to track write ids it otherwise does not need.

The slot that reacts to `writesGivenUp` on the leaving side still has to be connected and checked. It should drop the waiting road without carrying it on, because the road must stop after the one message and not disconnect, log out or reboot on its own. Whatever holds the leaving state probably also needs to forget the pending save, so that a second attempt is not blocked behind it.

For the test I am adding a `TimePageLeftUnanswered` road for the Disconnect, window-closed and device-restart faults. It lowers `PendingWrites::answerLimitMs` to 2000 and restores it with a scope guard. It silences the save's write and the logout extension, then leaves the session and pins several points. The save question is asked, and exactly one message appears that names `PendingWrites::describe(write)`, still exactly one after settling. The window stays visible, the session stays logged in, and no `_UsbLogout` or `_UsbReboot` is sent.

The test then answers No to the question and leaves again. Per fault, it checks that the window closes, a reboot goes out, or the session logs out. Across both attempts the write must have been sent exactly once. The record read by `_MenuConfigReadDevice` must be unchanged from before. No message may be shown on the second attempt, which guards against the given-up save being reported twice.